The live scan list takes a whole scan cycle as one string whose lines are joined with "\r\n", and splits it again inside. Every caller, whether tests, the watch-list check or the benchmark, has to rebuild that joined text, and the line-ending convention becomes a hidden contract. Fixture text read from a file also has to match it. The scan list should accept a cycle as its individual lines, so callers pass what they already have. Blank lines in a cycle must never become devices. All existing merge, buffering, offline and repaint behaviour has to stay as it is.

Today `UpdateScanList` takes a single `QString`. The tests build it with `c.cycle.join("\r\n")` or by chaining `Line(...) + "\r\n" + Line(...)`. The watch-list fixture joins its `QStringList` the same way, and the benchmark returns `lines.join("\r\n")` from its `Cycle(round)` helper. The scan list view test passes the raw contents of `measurement/scan_cycle.txt` straight in. So each caller serialises a list of lines, and the table deserialises it again. That round trip exists only because of the parameter type.

That round trip is the real problem. The split inside the table decides what a line is, and every caller must agree with it. A fixture file's line endings, or a trailing separator, can turn into an extra empty "line" that the parser then has to survive. I'd rather make the cycle a value made of lines, a small cycle type wrapping a `QStringList`. `UpdateScanList` then never has to guess where lines end. For text that really does arrive as one block, like the fixture file, the caller splits it explicitly with `SplitTextLines` from `core/TextLines.h`, so there is one shared place that knows about line endings.

I could just change the parameter to `QStringList`, which the callers already hold. A named cycle type reads better at call sites, though. It also makes it obvious that one call is one scan cycle, which matters here because several behaviours are per cycle: devices absent from the cycle go offline, a failing line drops the rest of its cycle, and the model emits one `rowsInserted` and one `dataChanged` per cycle. In the tests I'll add a `Cycle({...})` helper that builds the cycle from `Line(...)` strings, so every call site reads the same way. The watch-list test already has a member named `Cycle` that also runs the check. I'll leave its name alone and have it construct the cycle type directly, and the benchmark's `Cycle(round)` will return the cycle type too.

Empty lines are the edge case I need to settle. Once lines come in as a list, an empty element is something a caller can hand over directly, for example from a split with leading or trailing separators. It must be skipped, not parsed into a device. I'll check how the table currently treats an empty body and make sure the per-line loop ignores it before any matching or persistence. I'll also keep the rest of the per-line order intact: first match wins, the "B" attribute splits entries by SSID, MACs compare case-sensitively, and an empty SSID matches any SSID.

Beyond this file, every caller of `UpdateScanList` has to move: the live database tests, the watch-list panel test, the scan list view test (including its fixture loading and the single-line updates), the watch-list fixture, and the benchmark's `Cycle` and `FillTable`. Production code that reads the scanner output probably needs the same split-then-pass step, and that still needs a look.

For tests, I'll extend the identity table with a case "empty lines are no devices" that puts an empty string before and after one real line and expects a count of 1. Everything else should be a mechanical rewrite to `Cycle({...})` with unchanged expectations. That pins down that strict-improvement rules, the flush at the 31st observation, the idle flush, unknown-frequency logging, the new-device sound and the one-repaint-per-cycle behaviour all survive the signature change.